Opening the duplicate review on a large library means a long wait while near-duplicate groups are worked out, and walking the hash index is the longest part of it. The search runs on a single thread, and at moderate tolerances it checks far more candidates than it needs to. The grouping should finish noticeably sooner on big libraries while returning exactly the same groups in the same order for every tolerance. A library full of near-identical hashes, such as many blank captures, must not make memory use or time blow up.

Today `groupPositions` splits each 64-bit hash into tolerance + 1 blocks when that count is within `kBlockLimit`, and builds a `BlockIndex` per block. It then goes seed by seed. For each unused candidate it asks every block index for later candidates in the seed's bucket that are within `tolerance` bits. It uses `foundBy` so that a candidate sharing several blocks with the seed is taken only once, sorts the members and forms the group. Without the index it compares the seed against every later unused candidate. All of this runs on one thread, and the index walk dominates.

I see two separate costs. The first is width: at tolerance 4 to 7 there are 5 to 8 blocks, so each key is only 8 to 12 bits wide and each bucket holds a lot of candidates. Pigeonhole gives a better choice. With four 16-bit blocks and at most 7 differing bits, some block must differ in at most one bit, because if every block had two or more the hashes would differ in at least 8. So below 8 bits I can use four blocks and probe 17 buckets per block: the exact key plus each one-bit flip. A 16-bit key's buckets are much thinner, so 17 of them hold fewer candidates than one bucket of a key half as wide. `forLaterNear` gains a `radius` argument and moves the per-bucket scan into a private `inBucket`. A candidate can now be reported more than once, so callers must deduplicate. Outside 4 to 7 the radius stays 0 and the old block count stands.

The second cost is the serial walk. The seed loop depends on `used`, which is what keeps it serial. But the index is only read, and I can precompute every candidate's later neighbours independently of `used`. I then filter them by `used` during a cheap serial pass. That gives exactly the same members: the old loop also collected unused later candidates within tolerance, sorted by position. I do the precompute in slices of 2048 seeds, each sorted and deduplicated per seed. Slices are handed out through an atomic counter to the calling thread plus a few helpers in a local `QThreadPool`. Threads start only from eight slices of candidates on, since below that they cost more than they save. Helpers are clamped to between one and three, below the ideal thread count. Group assembly moves into an `addGroup` lambda so both paths share it.

The risk is crowding. When many hashes sit together, the neighbour lists grow with the square of their number. I keep a shared atomic total against a bound of 8 × count + 2^20. Once it is crossed, a `crowded` flag stops every worker early. I then drop the partial lists and fall back to the existing seed-by-seed loop with `foundBy`, now passing the radius. Its output is identical, because the loop's `used` check keeps lists from growing there. Indices are stored as `quint32`, like the positions the index already uses.

Other parts of the duplicate review probably want attention too, such as releasing large old model data off the main thread and the list view's size hint. Those belong in their own files.

A test should compare the indexed result against brute force for tolerances 0 through about 10, and in particular at 3, 4, 7 and 8 where the block scheme switches. Hashes should be built to differ in exactly the boundary number of bits, spread across blocks. It should also check a count large enough to use the helper threads, with identical results across runs. Finally, a crowded input of many identical or near-identical hashes must still give the right groups through the fallback.